In the statistics charts, both the main statistics chart and the one in the FinestraSpia window, the horizontal axis that names each bar drops labels. The first and last names in particular do not appear, so the bars at the ends cannot be identified. Every bar's name should be visible, the end ones included, and both charts should behave the same way.

Today FinestraSpia::mostraGrafico builds its horizontal axis as a QBarCategoryAxis. It appends the categories, turns the labels to -90 degrees and shrinks the font to 0.75 of its size. GraficoStatistiche::mostra builds almost the same axis. It differs only in also calling setTruncateLabels(false), which the spy window lacks. The names at the ends of the axis still go missing. The new comment blames the category axis for hiding the labels at its ends. Rather than patch two copies again, I want one helper, GraficoStatistiche::asseElementi, that both charts call.

The helper uses a QCategoryAxis with labels placed on the value. Each name goes at i for bars 0..n-1, and the range runs from -1 to n. That leaves half a bar more than the bars need on each side, so the end labels have room. It also turns grid lines off and keeps the rotation, the smaller font and no truncation. The spy chart therefore gains no-truncation as well. Includes in both .cpp files change, and the header gains a forward declaration. I still need to check that the line series and the QBarSeries still line up with the bar positions on the new axis. A test should check that the axis has one label per name, with the first and last at 0 and n-1, and a range of -1 to n. It should cover an empty list too.